A ticket can look fine on screen and still carry a barcode or QR symbol that a scanner will struggle with. The bars land on a dot grid, may be turned, may run off the ticket's edge, and printing spreads them. Today the only check is a list of layout findings; nothing says how well each symbol would actually scan. I want every barcode and QR symbol on a ticket graded as a verifier would grade the print, from the printer's own dots. This should work from the command-line check, including record by record with merge data, and for the copy shown in the printed view.

Right now the renderer draws a symbol through `place_symbol`. It takes the drawing and the turn, turns each bar about the current column and row, and clips it to the page. It adds whatever survives as a filled rect to `page_.items` and reports once if anything was clipped. Once that returns, the page is only an anonymous run of rectangles. Nothing says which ones made up a Code 39 bar pattern or a QR matrix, what data they encode, how many dots a module spans, or which way the symbol reads. A grader working on the rendered page has none of what it needs.

I could have the grader rebuild symbols from the form. That would mean repeating the ladder and picket-fence turn logic, the rotation an earlier slot leaves in force for a QR slot, and the QR module multiplication. Recovering symbols from the pixels alone is worse. The renderer is the one place that already knows all of it. So `place_symbol` takes a `PlacedSymbol` and records each symbol on a new `symbols` list in `Page`. The linear path fills it with `module_width_` and the already-normalised turn. The QR path uses `q.module_dots * module_width_` and `turn_`. At placement I note the first item index, count the items added, and keep `offset_` so a grade can point back at its command.

The bounds are the union of the turned bars before clipping. Those bounds are what tell a grader that part of the symbol went off the ticket. I grow them bar by bar. The first bar seeds them, found by comparing its address with `drawing.bars.data()`. A drawing that carries an error returns before anything is recorded. A symbol that clips to nothing adds no items, and I leave it out of the list, because nothing was printed to read. Since `Page` gains a member, the printed view's aggregate initialisation of an empty page spells out the trailing fields. The check command's dispatch also has to run before the merge-data branch so that grading can go record by record.

Tests should pin these things down. The item range must cover exactly the rects a symbol added, and symbols must appear in print order. A turned symbol's bounds must match its turned bars. A partly clipped symbol must keep bounds that reach past the page while its items stay inside. A QR symbol's module dots must include the module-width multiplier. A symbol wholly off the page, or one whose drawing failed, must not be listed.